The test helper that closes and reports open message boxes is a lone free function with a separate record type. It sits apart from the message-box handling the application now routes through an injectable object. The settings-window tests and the IP dialog tests both depend on it. I want that helper turned into one coherent recorder type that the tests use in the same way: close whatever boxes are open and get back each one's icon, title and text. Every existing assertion about shown warnings and results should keep checking exactly what it checks today.

Right now the settings-window tests include a support header that offers a free function, closeOpenBoxes(), and a plain record type, ShownBox. Each call closes the message boxes currently open and returns them as a list. The tests read icon, title and text from each entry. The local only() helper takes that list and returns the text of the single box when the count, icon and title match, or a description of what was found otherwise. cleanup() calls the function once more so that no box leaks into the next test.

The application side is moving message boxes behind an injectable object. MainWindow now builds its settings windows with platform.messageBoxes, and Upgrade_message_Dialog takes a MessageBoxes pointer, falls back through MessageBoxes::orDesktop, and calls m_boxes->show with an icon, title, text and buttons instead of QMessageBox::information or warning. The test support should follow that shape. I'm folding the free function and its record type into a class with a nested Box type and a closeOpen() member, so the record and the behaviour that produces it live together. The alternative is to keep the free function and add a recorder beside it, which leaves two vocabularies for the same thing.

I construct a temporary recorder at each call site, as in MessageBoxRecorder().closeOpen(). That only works if closeOpen() finds whatever boxes are open at that moment, not only boxes routed through that particular instance. So its semantics have to match the old function exactly. If it only saw boxes it had recorded itself, every isEmpty() check would pass vacuously and the only() comparisons would fail. The header probably needs a look to confirm that a default-constructed instance behaves this way.

The edge cases are about timing, and they don't change. Several tests check for no box at all after a wait: after each 120 ms pause during the acknowledged sequence, after the 250 ms wait once it has finished, and after an unknown acknowledgement code. Others expect exactly one box, for example a failure followed by a late acknowledgement that is reported on its own as "MCU Ack". The refused-set test closes the warning without inspecting it and then checks that the sequence is still running. The UDP tests close the "Settings" information box after the second send, and the validation test waits kTcpDelayMs + 20 to prove nothing was sent. All of this relies on the boxes being open and non-blocking when closeOpen() runs, and on each call clearing them so the next count starts from zero.

The other consumer is the IP dialog test. Its cleanup, its explicit QList of boxes in badAddressIsRefusedOnLeaving and subnetMismatchIsPointedOutOnce, and its size and isEmpty checks all switch to the new type in the same mechanical way. The only() helper in the settings-window tests changes its parameter to QList<MessageBoxRecorder::Box> and keeps its body. Any other test that includes the old header will need the same change, and the old header can go once nothing uses it.

There is deliberately no new assertion. Every expected title, icon and message stays as it is: "Set Result", "Warning", "MCU Ack", "Settings" and the multi-line result texts. The suite passing unchanged is what pins down that the recorder closes and reports boxes just as before. In particular, the empty checks after waits still need to see a genuinely empty screen, not an empty record.